Two failed or overlapping saves in the run-time window can leave duplicate calibrations. First, a unit's commit can take effect while its answer is lost, for example when the connection drops at that moment. The window then reports a failure, and the next click on Save writes the unit again, leaving a second record and using up another certificate number. Second, a hibernated calibration resumed here can also be resumed and saved, or hibernated again, somewhere else, and saving here then records the same readings a second time. Each unit should end up recorded once, and the technician should be told when a resumed calibration was taken over elsewhere.

At present `writeRecords` hands the units that still lack a record to `Save_CalResults`. It then uses the first `unitsSaved` keys in `SavedCTags` to mark those units in `written_` as Saved or Hibernated. A unit the window already hibernated gets `replacesHibernation` on a complete save, and units with a record are skipped on the next attempt. That logic trusts the outcome completely. When the writer hears an exception after a commit that actually went through, the unit counts as not written. The retry then writes it again under a fresh key and takes a new certificate number. Nothing here knows that the worksheet came from a resumed hibernation either, so nothing stops a second record of readings that someone else has already finished.

For the lost answer, I want the writer to report the key of the unit whose commit was in doubt, as `unconfirmedKey` on the outcome. I keep that key on the unit's `UnitWritten` entry as `unconfirmed`. At the start of the next attempt I look each such key up with `storedUnder` on the main connection. If a hibernation or a complete record is there, the unit becomes Hibernated or Saved under that key, and the usual rules follow: a found hibernation gives way to the complete record, and a found complete record is not hibernated. If nothing is there, nothing of that attempt landed. I pass the same key back as the unit's `key`, so the write reuses it instead of minting a new one. The first idea the code offers, treating a failure as "not written", is exactly what causes the duplicate, so the doubt has to be settled against the database. If the lookup itself throws, I don't guess. I report a save failure at that unit's column, `FirstUUTCol + 2*k`, clear busy, show the usual failure text, and write nothing.

For the resumed calibration, other code records what was resumed (ctag, mtag and asset number) and clears it on New and when the worksheet is cleared. Here I find the worksheet unit whose asset matches, case-insensitively, and set its `resumes` to the hibernation's ctag. The writer probably refuses that unit when the hibernation is no longer the current one, and names the asset in `resumedElsewhere`. When that is set, I show a dedicated message saying the readings stay on the worksheet, instead of the generic partial-save text. After every attempt, and also after the confirmation pass, the resumed reference has to follow what this window did. If the unit was hibernated here, its new key now stands for the resumed calibration. If it was saved, the reference is cleared so later saves don't check it again.

`UnitWritten` gains a third field, so the assignment from `SavedCTags` needs to fill an empty one. `SaveOutcome` also grows fields, so I build the nothing-to-write outcome by default-constructing it and setting `completed`, rather than with positional braces.

There are edge cases. An unconfirmed key is only attached when `unitsSaved` falls inside `which`. A failing lookup partway through the pass still keeps whatever the earlier units confirmed, and I update the resumed reference before bailing out. `resumedUnit` returns -1 when there is no ctag or asset, or when no worksheet asset matches.

The tests should inject a failure right after a unit's commit and cover four sequences: save then save, hibernate then hibernate, hibernate then save, and save then hibernate. For each, they should check the unit's records after the retry, how many certificate numbers were taken, whether the key of the lost attempt is kept, and that `SavedCTags` holds one key per unit. A writer test should pin down that a statement refused before the commit leaves `unconfirmedKey` empty. A test for a hibernation resumed and saved elsewhere should expect the message and no new record.